Today a file whose name contains a tab, carriage return or line feed can be added to a playlist or list. A list file holds one entry per line, so such a name breaks the saved list. Such entries should be turned away, and the user should get a message that shows the offending name.

Right now addToList rejects only an empty entry. Everything else is formatted, through LineFormat::formatListLine for playlists, and inserted into the target box. A path holding a tab or a line break cannot stand as one line of a list file. The tab probably also clashes with the column layout. So the check has to run on the path itself, which I get from LineFormat::splitEntryText(entry).path, and not on the whole entry, which may carry other fields. It has to happen before anything touches the box, so that nothing is inserted, selected or scrolled.

The model should not show a dialog. I'll give it a settable std::function, m_refusalNotice, that the window wires to a message box. If the callback is unset, the entry is still refused, just with no message. The message text comes from a static unlistableText that writes tab, CR and LF as \t, \r and \n, so the name is readable. Tests should pin down that such entries leave the list unchanged, that the notice receives the escaped text, and that ordinary names still go in.